The tests for the results screen cover a win and a loss in two separate, nearly identical tests, and they do not check the same things. Only the win test confirms that a continue button is laid out. The loss test never sets the won flag and silently relies on the fixture default. I want the two outcomes checked side by side by one table-driven test. Both should get the same assertions, each case should set up its own state explicitly, and a failure should say which outcome broke. That way the two cases cannot drift apart again.

Today `WonResultLinesAddUpToTheTotal` sets `game.state` to `GameResults`, marks the game won, fills in points, seconds, colour count and final score, and calls `draw()`. It then compares the recorded texts against `outcomeScreen("Gewonnen!", ...)` and asserts `continueButton.w` is positive. `LostResultLeavesTheWinBonusLineEmpty` does the same for a loss, with the heading "Leider Verloren!" and an empty string where "-> GewinnBonus" would be. It never assigns `game.won`, so it depends on whatever the fixture starts with. It also never checks the continue button, so a regression that drops the button only on the loss screen would pass unnoticed.

I'll fold both into one test, `ResultLinesAddUpToTheTotalAndALossShowsNoWinBonus`. It gets a local array of cases, and each case carries a label, the won flag, points, seconds, colours, final score, the expected heading and the nine body lines. The loop assigns every field explicitly, including `won`, then draws and runs `expectTexts` against `outcomeScreen(c.heading, c.lines)` plus the `continueButton.w > 0` check for both outcomes. `SCOPED_TRACE(c.what)` tags each failure with "won" or "lost". I could have factored the body into a helper called from two tests, but the table keeps the expected screens next to each other. That makes the only intended difference, the missing win-bonus line, obvious at a glance.

Running both cases in one fixture instance brings a hazard the separate tests didn't have: state left over from the first iteration. If the recorder keeps the won screen's texts, the lost comparison sees both screens. If `continueButton` still holds the won screen's rect, the width check on the lost case passes even when the loss screen lays out no button. So each iteration resets `continueButton` to an all-zero `SDL_Rect` and clears the recorder before drawing. I still need to look at whether the recorder type offers a `clear()` that empties `texts`, and add one if not. Other game fields are all reassigned per case, so they can't leak.

The test should pin the exact text of every line for both outcomes. That covers the point, time and colour lines, the bonus values (1000 for the win, 200 for the loss), the win-bonus line (3000 for the win, blank for the loss), the separators, and the totals 6600 and 795. It should also pin that a continue button with non-zero width exists after drawing either outcome. `outcomeScreen` is used with a `std::string` heading and a `std::vector<std::string>` of lines rather than literals, so its signature probably needs a look to confirm it accepts those without conversion trouble.